The support module keeps its own low-level open/read loop so it can read a screenshot without pulling an oversized file fully into memory. That duplicates file reading we already have in the store's files helpers. I want a shared bounded read there, so screenshot uploads stop needing a private copy.

Today `read_all` opens the file and reads 64 KiB chunks until EOF, with no cap. Support's `read_bounded` does the same loop, but it stops once more than `limit` bytes are held. Its errors are bare "open"/"read" strings, not the system's error text. I'll make `read_up_to(path, limit)` the real function by changing only the loop condition to `out.size() <= limit`. `read_all` then delegates with `std::numeric_limits<std::size_t>::max()`, so it still reads to EOF, and the new `<limits>` include goes in. That's better than keeping two near-identical loops in one file.

The caller still compares against the limit itself. A file larger than `limit` can come back up to one chunk longer than `limit`, so the contract is "more than limit held", not an exact length, and the header comment should say so. Support then calls `files::read_up_to` and drops its fcntl/unistd/cerrno includes. Tests should cover a file exactly at the limit, one byte over, and `read_all` on an empty file.